The code that writes and reads the volume CSV files treats the calendar setting as a bare number. It tests `calendarMode == 1` in more than one place to decide whether dates come out in Western or era form, and the approval draft does the same with its settings. The shared CSV texts, such as the line ending, also live under a namespace that no longer matches where they are kept. I want every place to ask one shared place whether a mode means Western dates, and to use the texts under their correct namespace. That way the meaning of the setting is defined once and references stay consistent.

Today `FailedRowLine` decides Western or era output with `calendarMode == 1`. It hands the result to `CsvDateTexts` and uses it to pick between the two error-line formats. `RowReader` on the reading side and `KianDraft::western()` carry the same literal comparison. Three copies of the magic number mean nothing ties them together. If the encoding of the setting ever changes, one of them could silently disagree, and the export and import of the same file would then use different calendars.

I want a single predicate, `CalendarMode::IsWestern`, declared in `settings/calendar_mode.h`. Each caller includes that header and passes its raw int to it. I keep the int parameter instead of turning the constructors into enum-typed ones. Callers pass the stored setting value as it is, so changing the signatures would spread the edit much wider. The predicate has to return true for exactly the value 1 so behaviour stays unchanged. Every other value, including any unexpected one, must still mean era dates, as the `== 1` test does now. The settings data header now lives under `settings/` rather than `app/`, so the draft's include moves as well.

The second part is the namespace of the shared texts. `kCsvLineEnd` and the other CSV formats are now reached as `bunrako::common::texts`, and the register texts as `register_::texts`. Every use in this file moves: `lineOf`, both `formatPrintf` calls in `FailedRowLine`, and the loop in `ReadErrorListBytes`. Other users need the same edit, among them `CsvDateTexts`, the Kian CSV header, the register list and the import-path writer. Anything still naming the old spelling probably fails to compile, so a full build is the check that nothing was missed.

For tests, I would pin down that mode 1 produces the Western error line through `kConvertErrorLine`'s Western branch. Another mode, such as 0, should produce the era line. A round trip through `RowReader` with the same mode should agree on which form it expects. A byte-level check that lines still end with the same line end would confirm the namespace move changed nothing in the output.